In the main window, the keyboard should choose entries in the patient and trial-file lists exactly as a mouse click does. Today the keyboard handling acts on every move of the current row, so focusing a list may pick a file on its own, with its messages, before the examiner has chosen anything. Entering a list should do nothing; each arrow move should choose the newly selected entry.

Right now each list has two paths. itemClicked handles the mouse on release. currentRowChanged handles the keyboard and is skipped while m_syncing is set or the left button is down. The trouble is that the current row is not the same as the selection. Qt can move the current item without any user choice, probably when the widget first takes focus and has no current item. That fires userClickFile and shows the "Le nom du fichier ne correspond pas à une épreuve" kind of message although nothing was chosen. What the examiner sees as a choice is the selection. So I want to listen to itemSelectionChanged and read the row from selectedItems() instead of trusting the row from the signal.

Both lists need the same guards: m_syncing so that program-driven fills are ignored, and the left-button check so a mouse press isn't handled twice alongside itemClicked. I'll put that in one private helper declared in the header that returns -1 when the change should be ignored or nothing is selected. An empty selection must also return -1, never row 0. The comment above the connections should now say "selection" rather than "current row". The test should pin three things. Focusing FileListEpreuves shows no message and leaves SelectedFile empty. Each Key_Down chooses the next file and shows that file's message. The radio groups, Label1 and currentRow follow the chosen file.